Saving settings can leave kelmora.ini half-written today. A writer stops at the first key the platform refuses and keeps the keys it wrote before that, so a failure leaves a mix of old and new values. Each save should either change the whole file or leave it untouched, still reporting "<path> に書き込めません". The new 六曜 and 二十四節気 view toggles also need their on/off state saved.

Right now the header says each writer stops at the first refused key, and the old test pins that down: after three allowed replaceFile calls, "form/jouchuu", "form/mon_start" and "nen/fontsize" stay behind. So each key costs its own replace of the file. That is where the partial state comes from, and it also rewrites the file once per key. The private profile() helper that hands out a ProfileFile probably sits behind that per-key pattern. I'll drop it. Each writer will read the file once, set its keys in order in memory, and replace the file once, keeping comments and every other line. Load will also read the file only once.

Replacing the whole file atomically means writing a temporary and renaming it. If the rename is refused, the file must stay byte-for-byte as it was, and no temporary may be left in the folder. The test will put a file with a comment in place, refuse the rename through RecordingFiles, and check three things: the error text, that the bytes are unchanged, and that the directory holds only one entry. A second test should count the reads and replaces per load and per writer. I also need writeRokuyo and writeSekki for the new view menu items, with their key names pulled from settings_keys.h.